During a call, what the speaker plays gets picked up by the microphone and sent back, so the far end hears its own voice as echo. The echo canceller needs to be fed from both sides. It should see every block the speaker actually sends to the device, with the delay until it will sound, and every recorded block before it is queued for sending.

Today the playback thread hands each block to the wave device in Submit, counts it and draws the waveform, and nothing else learns what went out. To subtract the speaker signal from the microphone, the canceller needs that reference along with its timing. I add an attachable canceller pointer to the playback thread, set under m_lock like the queue and window. At Submit, after a successful Write, the thread passes the block on with the device's reported output delay. The block just written is last in the device queue, so it sounds only once the blocks ahead of it have played. I therefore subtract one 30 ms block from the reported delay and clamp at zero.

The recording side gets the same setter and feeds captured blocks before queuing them. The process-wide media object owns a single canceller, declared before the threads so it outlives them, and attaches it when each thread is created. A test should check the delay handed to Played, including a reported delay shorter than one block. It should also check that nothing is fed when the write fails or no canceller is attached.